Today, checking a downloaded module archive against its manifest SHA-512 means reading the whole file from disk again once the download ends. For large archives that is a wasted second pass over every byte. It gets worse when a download resumes a partial file, because the kept part and the new part both have to be read back. We want the archive's digest to build up as the bytes arrive, starting from whatever part of a partial file is kept. The check at the end should then give the same answer as the existing whole-file comparison, without reading the file again.

Right now sha512Text reads a whole file through sha512File into a digest array and formats it as lowercase hex inside the same function. fileMatchesSha512 then compares the result against the expected text. It returns false for a null expected text, an empty digest, or an expected string shorter than kDigestTextLength; strnlen guards that last case. Otherwise it memcmps the first kDigestTextLength characters. Those matching rules have to hold unchanged for a digest built a piece at a time, so I will move the hex formatting and the comparison into helpers in an anonymous namespace, hexText and textMatches. The whole-file path and the new streaming class then share them, and the two cannot drift apart.

I will add a Sha512Stream class that wraps an mbedtls_sha512_context. It initialises the context in its constructor, frees it in its destructor, and does not allow copying. restart calls mbedtls_sha512_starts_ret. The download's write callback probably calls restart when a write lands at file offset zero, for example when a server answers a resume request by sending the whole archive. add feeds bytes in. addFilePrefix hashes the first length bytes of an existing partial file with the kReadBlock buffer. I chose a stream object over a cached digest because the install worker must hash the kept prefix plus whatever arrives afterwards, and only a live context can continue from there.

Every failure is recorded in one failed_ flag. An mbedtls error, a file that will not open, or a prefix longer than the file all leave length non-zero or set failed_. Once that happens the stream stays unusable until restart clears it. matches finishes the context and then sets failed_ to true, so a second call returns false instead of finishing the context twice. A null expected text still never matches, because textMatches checks for it. A zero-length add is harmless. In the install worker, progress reporting now uses file length rather than curl's transfer counts, and the download callbacks carry the stream. Those worker changes still need a careful look.

The test should hash a file larger than the read block in several splits: kept prefixes of 0, exactly one block, and an odd size, with added pieces from one byte up to larger than the block. Each split must match sha512sum, including after junk is added and then cleared with restart. It should also pin down the failures: one missing byte must not match, a prefix one byte past the end must make addFilePrefix fail and matches stay false, and a second matches call must return false.